In the sun-and-sky panel, a number typed into a slider that it cannot take is either read as some other value or refused with only "is not a number". Out-of-range values should be refused rather than silently clamped, and the hint line should say why.

Today TfrmSunSky::TypedValue overrides the base hook. It lowercases the text and hands it to SunSkyTypedValue together with the slider's control and Locale(). The base TSettingsFrame is moving to a single rule for typed numbers. That rule checks the value against the slider row's type and its min and max, and it reports a reason through a `why` string, which EditCtrlCallback puts into the hint text as "\"x\" is <why>: ...". Once the virtual's signature gains `std::string& why`, this override has to match it. Otherwise it no longer overrides, and the callback would use the base rule, skipping the sun/sky parsing.

I keep the sun/sky-specific parsing in SunSkyTypedValue, since it probably handles control-specific words or units. I also give it the slider's field from SliderFieldOf(slider) and the `why` out-parameter, so the range and type check comes from one place and isn't duplicated here. SunSkyTypedValue's own signature and body still need the matching update, and that needs checking. A test should show that an out-of-range or malformed entry leaves the value unchanged and writes the reason onto the hint line.